Keywords taken from a source's own index lose what the source calls each definition, such as function, class, macro or property. The keywords JSON and the stored map should keep that type, so readers can tell like-named definitions apart. Maps without types must still read in older builds.

Today a TKeyword holds a term, page, anchor, page title and kind, and nothing else. A definition read from a source's index therefore looks the same as a heading found in the pages, apart from its kind. I am giving TKeyword a Type string that defaults to empty. Keywords found in the pages leave it empty, and keywords from a source's index fill it. Since operator== is defaulted, the new field takes part in comparison. I put Type last with a default so that existing aggregate initialisers that stop at Kind still compile.

KeywordsToJson writes "type" only when it is non-empty, so the output for untyped keywords stays as it is now, and I note that in the header comment. The keyword index's stored form has to carry Type through Store and Public. The map writer uses version 2 only when some keyword has a type, which keeps untyped maps readable by older builds. Tests should check that "type" is absent from the JSON when empty, that types survive a round trip through the map, and that a version 1 map still reads.